The window tests start the real launcher executable, and the launcher now runs a self-update check as soon as it opens. The test sets no update addresses, so the launcher uses its defaults. The window can then change status, or move on to patching, while the tests inspect it. The tests should control every address the launcher contacts, so the dialog stays exactly as it first appeared.

The fixture spawns DAVureruvo.exe with -runbin in a temp directory and waits for one window. It writes no launcher.ini, so the launcher falls back to its built-in URLs. The dialog's flow keeps growing: a self-update failure sets TXT_VERSION_CHECK_FAILED, and install can now chain into StartGamePatch through the new patch-after-install path. So what the window shows depends on the network, not on the test. I want the test, not the outside world, to decide what the launcher sees.

Before spawning, I'll write a launcher.ini into m_dir. Its launcherUrl points at a SilentPort, a server that accepts and never answers, so the self-update simply waits. A refused port would make it fail at once, and the failure handler would rewrite the status, which is the change I'm trying to avoid. Its biUrl points at a RefusedPort, so any call there fails quickly and never reaches a real host. Both ports are fixture members, so they exist before the spawn and stay alive while the process runs. The test should still pin down that exactly one dialog appears and that its snapshot is unchanged.